The check keeper only takes statements in the library's own stored form, key included, which it never uses. That ties the checking core to the library. Checking stored statements should need nothing but each statement's path and its re-read contents, so the checks stand apart from the library's types.

Right now CheckKeeper::checkStored takes a vector of StoredStatement, the library's record that carries path, statement and key. It only reads path and statement. It wraps them in a shared vector, clears the CheckBook, and adds each one as sheet i + 1, with a caption from fileNameWithoutExtension and the pay date text. The key travels along for nothing, and it makes the checking core depend on a library concept that is being moved out alongside the HistoryKeeper-to-LibraryKeeper rename.

I'll make the shared statement header hold a plain FileStatement with only path and statement, and have checkStored take those. The loop body stays as it is. The key is still needed by CheckTab for m_storedChecking, so CheckTab::libraryChanged records the key first and then moves each StoredStatement into a FileStatement vector. That only works if StoredStatement converts to FileStatement, which probably needs a look in the library header. BackgroundThreads moves to core/runtime, so the include changes too. A test should pin down that sheet numbering and captions come out the same after the change.